Two MariaDB text tests for large-value transfer and export (the NUL-in-the-middle test and the quoting/trimming export test) each set up their source table by hand. They open a connection, drop any old table, and run their own CREATE TABLE. That copies the setup the other tests in the file already share. I want these two tests to prepare their longtext source table the same way the rest do, so table setup lives in one place.

Right now both tests open a TDirectDB against the source DSN and check IsConnected. They then run a DROP TABLE without checking its result, call CloseCursor, and create the table with a fixed "id integer, v longtext" statement before inserting rows. The file already has a MakeTable helper that takes the connection details, a table name, two boolean flags and a column type. Probably the other large-value tests use it to build their tables. These two tests drifted from that pattern, and if the shared setup ever changes (quoting, how the drop-if-exists is handled, extra columns) they would quietly go on using their own version.

So I call MakeTable(from, source, false, false, "longtext") under ASSERT_TRUE before the scoped connection is opened, and the connection is kept only for the INSERTs. I'm assuming the two false flags give the plain shape these tests need, a non-binary column with no extra options. That still needs a check against the helper's definition, to be sure it produces the same id/v layout the INSERT statements depend on, "INSERT INTO %1 VALUES (1, %2)" and "INSERT INTO %1 VALUES (%2, %3)".

The IsConnected assertion inside the block goes away. A failed connection should still show up, either because MakeTable reports failure or because the INSERT through ::Run fails. I should confirm that MakeTable really returns false when it can't connect. The pass/fail logic of the tests themselves doesn't change. The NUL test still needs the value to arrive whole or fail loudly, and the export test still checks quoting and trimming, so running both is enough to verify the refactor.